The two command dispatchers in the main form, ClassicQualityExecute and FitPageWidthExecute, write many switch cases on one line: the label, the statement and the return all together. This differs from the rest of the switch, where multi-statement cases such as the tool-bar and password cases already use a label on its own line with the body indented below. The mixed layout is harder to scan, produces noisy line diffs when a case grows, and clashes with the project's usual formatting. Both switches should use one consistent layout, with no change in behaviour.

Both functions switch on command.tag. In ClassicQualityExecute, tags 0 to 3 fall through to SetDrawQuality. Tags 4, 5 and 8 assign checked to the sealmodel globals GDragDropDisplay, GInternalDrag and GSaveWithThumbnail. Tag 9 refills the font box, and the default returns for 7 and 10. Several of these cases sit on a single line, while cases 6 and 11 already put the label alone and indent the body. FitPageWidthExecute mixes the two styles the same way: 6, 7, 10, the 11–13 group and default are compact, while 9 and 17 are expanded. The whole need is consistency. Nothing about behaviour is wrong here.

I will put every case label on its own line and indent its statements below it, matching the expanded cases that already exist. An alternative would be to squeeze the longer cases onto one line instead. That does not work for case 9 in FitPageWidthExecute with its comment and conditional, or for the braced case 6, so expanding everything is the only direction that gives one style. I will keep the "return SetDrawQuality(...)" and "return SwitchLibraryTab(...)" forms as they are, returning a void expression. Changing them would go beyond a layout change. I will also keep the trailing comment on the default in ClassicQualityExecute, since it explains why 7 and 10 need no action.

The risk is in the fallthrough groups, 0–3 and 11–13. Labels without a body must stay bodiless so they still reach the shared call, and no stray return or break may slip in between them. If the project has a formatter config, it probably should stop allowing short case labels on one line, which is worth checking. No test is needed beyond the existing behaviour staying the same. A quick check that each tag still routes to the same action would confirm nothing shifted.